When the user presses Stop, the status line is inconsistent. After a stopped picture it reads "Hit go to stylize the media". After a stopped movie it falls back to the drag-a-file prompt, as if nothing were loaded, even though the input is still there. Stopping should always say plainly that the job was stopped and that Go will run again on the same input.

Today the text shown after Stop depends on how the input gets taken back in. For a picture the status ends up as the generic "Hit go" message. For a movie it lands on "Drag an image or movie to this window (Ctrl+O) and then hit Go", which wrongly suggests there is no input. Neither tells the user that their Stop worked. The window end-to-end tests for picture and movie stops currently assert those two different strings. I want one message, "Stopped. Hit Go to stylize the media", for every kind of input. The stopped job, as it winds down, must not overwrite that message later with the drag prompt or anything else. The input itself should stay in place.

The simplest route is to set that status on Stop and to make sure the end-of-job path for a cancelled job leaves the status line alone. Both end-to-end tests should then expect that exact text once the job has ended and no tool process remains. A workflow test should also cover both a movie and a picture, checking the text right after Stop and again after the job ends, and checking that the input is unchanged.